The rules for which channel configurations a plugin accepts are written out separately in several places in the Audio Unit adapter: the per-bus format check, initialization, and the layout chooser. Each has its own loop over the client's legal configurations, with slightly different handling of counts not known yet. Matching should be defined once, beside the configuration list, and be testable on its own, so the adapter's answers stay consistent and cannot drift apart.

Today `checkLegalIO` fetches the client's list of legal configurations and walks it with two lambdas, `mine` and `theirs`. A configuration fits when the proposed count for this scope matches, or is unknown (negative), and the other scope's total matches, or is unknown. If none fits, it makes a second pass for a mono input feeding any symmetric configuration. `DoInitialize` repeats the same "negative matches anything" loop. `chooseLayout` uses its own `isLegal` helper for an exact match, then falls back to the first configuration that holds the host's channels. So the same matching logic lives in three places.

I want the client to own two queries. One finds the first configuration with given counts, where a negative count matches any. The other finds the configuration that holds a host's mapping: an exact match, else the first one large enough. `checkLegalIO` then becomes a single lookup, with inputs and outputs swapped depending on the scope, plus the mono rule. I guard the mono rule with `proposed >= 0`. The old loop compared a negative `proposed` against real channel counts and so never matched anyway, so the guard only states that intent. With no legal configurations the lookup returns null and the check still returns 1, the same as the old early exit. So the removed `n == 0` test changes nothing.

`DoInitialize` and `chooseLayout` switch to the same queries, and `isLegal` goes away. A table test against the test client, which has 1-in/1-out and 2-in/2-out, should pin down the boundaries of both queries: exact matches, unknown counts, mono in with stereo out, an unconnected input, and more channels than any configuration offers.